Mails waiting in the outbox are kept as files, and each file currently carries the SMTP server's password in plain text next to the mail. Those files travel with the calls' data, so the password should not be written into them at all. A kept mail must still go out after a restart, though: it should log in with the password from the current settings, but only when that mail names the same server and user as the settings do, and with no password otherwise.

Today the queue's envelope writes server, user and password into each kept file, and MailQueue::load reads all three back. So a restart resends with whatever password was stored, and the outbox folder, which prepare locks to 0700 with a comment about the server's password, holds credentials. Removing the field from both envelope and load is simple. The real question is where a reloaded mail then gets its password, since QueuedMail still has the field and the transport needs it.

I will have Mail::keepIn take an optional callback, a std::function from server and user name to a password. It is called for each earlier mail that has a non-empty userName, and only if a callback was given. I prefer this to passing keepIn one password. A kept mail may have been written under different settings, and the caller should decide whether the current password fits that server and login. In frmLine::Form_Load the callback returns txtSMTPPass only when txtSMTP and txtSMTPUserName match, and an empty string otherwise. That means SetDefaultCallOption and GetOptions have to run before keepIn, or those fields are still empty. The header comment, the QueuedMail comment and the chmod comment need updating too.

The test should send to an unused port with a user and password so the mail is kept. It then checks that the kept file's bytes do not contain the password. Next it starts an authenticating SmtpServer on that port and calls keepIn with a callback that records its arguments. It expects a successful Done, exactly one request for "server alice", a CREDENTIALS command with the right password, and an empty outbox.